Loops in the interpreter still fall back to full statement evaluation in two common cases: calling a closure held in a local, and returning a number or a local from a block. Both are hot in recursive and higher-order code. They should run from the pre-decoded form without reading bytecode, with unchanged results and error behaviour.

Right now each block is decoded once into Steps and an Exit. The decoded shapes are moves, binops, element and field reads and writes, the int-to-float cast, unit, a jump and a branch on a local. Anything else, including every call and every return, is a General step or exit that goes back through the statement itself. I want to add a Call step kind for a call whose callee operand decodes to a local and whose arguments all decode as numbers or locals. Its arguments live in a vector on the Step, and the callee goes in `a`. If the callee is not a local, or any argument does not decode, the step stays General. I also want a Return exit kind that holds the decoded operand in `value`. Every aggregate initializer of Step and Exit has to grow by one field to match.

For the runner, I'm adding a `base` location index to BlockSteps. decode_steps sets it to 0 and the caller is meant to fill it in, probably so that a call step can compute its location without looking up the block. The runner then needs to carry out Call and Return with the same panic check after each call that the general path does. That is probably where the inlined failure check in the runtime comes in. Tests should cover closure calls with constant and local arguments, a non-local callee falling back, and returns of constants and locals.